The clock, pause and status-line handling lives spread across the main game class. Examples are the pause captions restored when a new game starts, score writing, and the focus-lost pause. Gather it into one component so this behaviour can be tested on its own and the class shrinks.

TVelmor currently owns EndPauseForNewGame. If the play state is paused, it sets the Pause1 menu caption back to "&Pause" and the PauseButton caption to "Pause", re-enables Pause1, and lets the status line give way. BeginGame calls it after ResetForNewGame. It is declared in the private section, apart from ShowStatus, StatusGivesWay, WriteScore, PauseClick, the form activate/deactivate handlers, NStatus, ShowTimeClick and Stop. All of these work on the same menus, game state and pictures. I am moving them into a ScoreAndPause member named Clocks, built from platform, Menus, Current, Pictures and a ClockHooks() set of callbacks. The existing TVelmor methods become one-line forwarders, so callers elsewhere keep working. EndPauseForNewGame has no other callers here, so I drop it from TVelmor and BeginGame calls Clocks.EndPauseForNewGame() directly.

The early return when not paused has to stay, and so do the exact caption texts. A test should build the component paused, call EndPauseForNewGame, and check both captions and the enabled flag. It should also check that nothing changes when the game is not paused. ClockHooks still needs its definition, and any callers of the removed TwoPlayerTimes need a look.